The Layout23 finder still validates its arguments, reads world coordinates and runs the pose solve all by hand. It checks the call parameters inline, reads the small boards' world positions through bare array offsets (30, 31, 42, 43), and sets the corner count before each solve call. The other layout finders are moving to one shared way of doing these steps, and this file is now the odd one out. It is also hard to see which world points the bare offsets mean. I want this finder brought in line with the others, with its detection behaviour and return values unchanged.

Today CalibFind_Layout23 hands cameras 1 and 2 to CalibFind_Layout12Halves. For cameras 3 and 4 it needs gv().maxPoints of at least 18 and a successful LongBoard, then loops over three tries. Each try sets cornerCounts[c] to 10 and solves with the try's flag. It then looks for two four-point boards in windows around world point 10 (wp[30], wp[31]) and world point 14 (wp[42], wp[43]), writing them to points + 20 and points + 28. If both are found, it sets the count to 18 and solves with flag 1. It returns 18 on success and 10 if every try falls through. The offsets are only readable if you know the world array has a stride of 3.

The shared helpers already exist, and Extend and the Layout24 and template finders go through them. So I switch to them rather than add a local accessor, as Layout24 used to have. FinderCallValid replaces the long guard. FinderWorldX and FinderWorldY with indices 10 and 14 replace the raw offsets. FinderSolvePose with a count and flag replaces the pair of cornerCounts assignment and CalibrateCameraByIndex. The point outputs become points + 2 * 10 and points + 2 * 14, with a comment saying which board goes where. The local wp goes away, but c stays because CalibFindPattern still takes the zero-based index.

I need to confirm three things. FinderCallValid should reject exactly what the old guard rejected: a null lut, a camera outside 1..4, a null image or data, cols or rows below 1, null points, and a null worldPoints entry. FinderWorldX and FinderWorldY should index the same x and y as the stride-3 offsets. FinderSolvePose should set cornerCounts[camera - 1] before solving, with .ok matching the old nonzero return. If any of these differs, the windows or the corner counts left in the lut would change. I also drop the pose_solve_services include, but first I have to check that nothing else in the file, such as LongBoard, still needs it.

A test should run camera 3 and 4 images through both paths. It should check that the returns stay 0, 10 and 18 and that cornerCounts ends at 10 or 18 as before. It should check that the search windows are placed at world points 10 and 14 minus the try offsets. Invalid inputs should still return 0, and cameras 1 and 2 should still delegate.